The find bar's placeholder and tooltip, the accessible names of the main window's lists, combos, slider, labels, text view and scroll bars, and the "无结果" text of the find counter are all hard-coded Chinese. A translation cannot replace them, so a user running Quillora in another language still gets Chinese text, and screen reader users hear Chinese names. These strings should be open to Qt's translation system, like the rest of the interface that is being made translatable, so that a loaded translation shows up in these places too.

Right now createKeys, nameControls and highlightMatches build every user-facing string with QStringLiteral. That gives a fixed QString and nothing else. lupdate never sees these strings and the installed QTranslator is never asked for them, so no .ts file can ever hold them. The same fixed Chinese is used whatever locale the application runs in. The same work is under way across Widget and deskMsgBar, covering tooltips, notices and button text, and this file is one of the pieces still to do.

Widget is a QObject subclass with Q_OBJECT, so tr() is the obvious tool here. It puts the strings in the Widget context, which is the context the other Widget source files use for their tooltips and notices. That lets translators find them all together. I could have used QCoreApplication::translate with an explicit context, which is what the free functions in the document-viewer file have to do. But every call in this file sits inside a Widget member, so plain tr() is enough and is less noisy. The Chinese source text stays as the key, so a build with no translation installed shows exactly what it shows now.

Some strings should stay untranslated. The "%1/%2" counter format in highlightMatches is only placeholders and a slash, so it keeps QStringLiteral. Only "无结果" changes. The audioCombo and taskLineEdit both get the name "任务列表". With tr() they share one source string in the same context, so they produce a single translation entry, and that is fine. The scroll bar names in the ternary collapse onto one line once the wrapper is shorter, but they still read as two separate strings, "垂直滚动条" and "水平滚动条". The combo views copy combo->accessibleName(), so they pick up the translated value without any extra work. The same goes for the toolbar buttons, which copy their toolTip, though those tooltips come from elsewhere.

There is a timing point to keep in mind. tr() is resolved when the call runs, so the translator has to be installed before createKeys and nameControls are called. Nothing here re-applies the names on a LanguageChange event, so changing language at runtime would leave these names stale. I probably don't need to handle that now, but someone should check where the translator is installed at startup. Other code treats the language combo's value as a key rather than as displayed text, using findData and currentData. I should not make the same assumption about any translated string in this file. None of these strings are compared or saved, so translating them does no harm.

For testing, I want to run lupdate and confirm that these strings now show up under the Widget context. Then I'd load a test translation, or the existing one, and check that findEdit's placeholderText and accessibleName, and the label shown when a search finds nothing, come back in the target language. I also want to check that with no translation loaded the original Chinese text is unchanged, and that the match counter still reads like "1/3".